A walk can still hold the service much longer than its time limit allows. The limit is only checked between GETNEXT requests, so a slow or silent agent keeps the last request running for its full time-out. The extra GETs (the requested root with -Ci, and the fallback GET when nothing printed) are not bounded at all. A caller that gives up and closes its connection does not stop the walk either. The agent address should also be reached only over UDP/IPv4, never read by the library as another transport. Every walk should end within a fixed ceiling. A walk whose caller hangs up should end at once and leave the profile untouched.

Today mib_walk computes its deadline from walk_seconds_limit after argument parsing and after the optional -Ci GET. It compares the clock with that deadline only at the bottom of the loop, after a request has returned. Each request goes through snmp_synch_response, which blocks for the session's time-out times one more than its retries. RefuseWalkArguments caps that product at kMaxWalkRequestSeconds, but the cap does not stop it from stacking on top of the limit. snmp_get_and_print, used for -Ci and for the fallback GET after the loop, is not measured against the deadline at all.

I want one clock started at the top of mib_walk. No new GETNEXT should start after start plus walk_seconds_limit. Every exchange, the extra GETs included, must end by that point plus walk_last_request_seconds, which defaults to kMaxWalkRequestSeconds, the longest a single request may take. I could check the deadline before each extra GET instead. That would still let a request in flight run its whole time-out, so the bound has to live inside the exchange. I route every request through one Exchange helper that calls BoundedSynchResponse with a file-level g_bounds and records how the exchange ended in g_last_end. This way snmp_get_and_print needs no new parameter. Globals are acceptable here because mib_walk holds WalkMutex() for its whole run.

The same bounded exchange also watches walk_hangup_fd. If the caller's connection closes, g_last_end becomes kHangUp. In that case the walk must not merge, since nobody wants the answer and the profile should stay as the last finished walk left it. So the hang-up path closes the session, writes a note to sDEBUGmsg, resets the net-snmp state and returns 1 directly rather than through MergeAndReturn. I check for it after the -Ci GET, after the loop, and after the fallback GET. Inside the loop, a failed status that is neither success nor STAT_TIMEOUT but came from a hang-up gets its own branch, so it ends the loop without snmp_sess_perror.

For the transport, the library reads a prefix before ':' as a transport name. A host such as "tcp" passes the host-name check, so "tcp:161" would change the transport. RefuseWalkArguments will reject known transport names in the host part and report the agent's index. mib_walk then hands the parser a copy of argv, terminated with nullptr, in which that element is replaced by UdpAgent's "udp:"-prefixed form. The replacement string and the vector are locals that live for the rest of the function. The caller's argv stays untouched. When no agent is given the index stays -1 and the parser reports the missing agent as before.

Elsewhere, the header comments need to describe the two limits and the hang-up descriptor, and the walk's overview comment has to say UDP/IPv4 only and no merge on hang-up. walk_seconds_limit now defaults to kWalkRequestSeconds rather than a literal. Callers that own a connection will probably need to set walk_hangup_fd; that still needs a look.

The test should use a silent UDP loopback listener with -Ci, -t 3 and -r 0, so a single request alone could take 3 s. With the limits lowered to 0.2 and 0.5 s, the walk must return 1 in well under 1.5 s. The listener must have heard a request, and the profile must be aged as a failure. A second run with a socketpair whose far end closes after 300 ms must return 1 within 2.5 s. It must leave the profile byte-for-byte unchanged and the net-snmp state pristine.